The test fixture server can only send a reply body that is already held in memory, and always sends it at once with a Content-Length. That leaves the client untested against the answers that strain it: bodies of many megabytes, answers that arrive slowly in pieces, and chunked answers whose size is unknown until the end. Tests need a way to ask for a valid JSON body of an exact, possibly huge, size without the fixture building it in memory, optionally trickled at a set pace or sent chunked. Stopping the server mid-reply must not hang.

Today `Server::Impl::apply` is static. For a non-empty `reply.body` it calls `set_content_provider` with `body.size()`, and its lambda writes whatever offset and length httplib asks for straight out of the captured string. There is no way to pace the output, no way to send without a Content-Length, and any large body has to exist as a whole string first. For a multi-megabyte test answer that means allocating it in the test and copying it into the lambda.

So the reply needs a generated mode. Its bytes are worked out from their offset: the `{"data":"` head, `x` filler, and `"}` as the last two bytes. The minimum of 11 is that head plus the closing pair, which gives a valid empty string. I compute each piece only when it is written, so memory stays bounded by the piece size, 64 KiB when none is given. A single write routine serves both the held body and the generated one. Without a piece size it writes up to the piece limit, not the full length httplib offers. I still need to check that httplib's sized provider is happy to be called again after a shorter write.

For chunked replies I use `set_chunked_content_provider`, whose callback gets no length, so I call `sink.done()` once the offset reaches the total. Pacing uses the existing `waitFor`, which returns false when the server is stopping. That is why `apply` has to become a member and capture `this`. The wait is skipped before the first piece. When it fails, the provider returns false so the transfer aborts rather than blocking shutdown. The old comment says providers are never compressed. That holds for the sized path, but I should probably confirm it for the chunked provider too.

Tests should cover several things. A generated body arrives at exactly the requested size and parses as JSON. A request below 11 is raised to 11. A chunked reply carries no Content-Length. Pieces with an interval arrive spread out. Stopping the server during a slow reply returns promptly. The existing plain-body replies should still arrive byte for byte.